The report-run tests miss two things a user meets early. One is a report whose first data source is a catalogue data module rather than a query. Its parameter should be asked once and used by the query that follows, and the rows should come from the module. The other is the whole path from the catalogue tree: double-click a report, fill the date prompt, preview, print, save and load the result, then return to the catalogue. The tests also need to follow the current run-mode names and the date editors in the parameter prompt.

The file drives `ExecuteReport` against the sample databases on both drivers. Its `addReport` helper builds a form in `VornForm` and links each source through `VornFrm2Qry`, but every source is a SQL text that becomes a new query. A report can't be built whose source is an existing catalogue data module. The "remote module" grid case only runs a module on its own, so nothing checks a module sitting first in a report's source list. That case matters: the module's parameter has to be collected in the same prompt as the rest, and a later query (`select :Store as S`) has to get the same value by name.

I'll extend `addReport` so that a source written as "remote:<name>" inserts a `VornFrm2Qry` row with `IdRemoteData` taken from `idOf("VornRemoteData", ...)`. It keeps `IsMaster` at 0 and the short name, and creates no query. A prefix inside the existing `Source` struct is simpler than a new field, because all the other call sites keep working. `remoteFirstSource` then gathers every label whose object name starts with "lbl" in the prompt and expects exactly `lblStore`. That pins down one question, not one for the module and another for the query. It types "Северный" and checks that the output has the module's row "Северный Чай чёрный 100 г", that "Основной" is absent (so the filter was applied), and that "запрос: Северный" is present.

`fromTheTree` covers what a new user does. It opens `TfrmVornMain`, finds "Продажи по регионам за период" by walking `Tree()` with `QTreeWidgetItemIterator`, and emits `itemDoubleClicked`. The prompt now has `QDateEdit` fields for `DateFrom` and `DateTo`, so both this test and `demoReports` must set dates with `setDate` rather than type text into line edits. I wait for `Pages()->isFinished()` and check the preview's title. I also save a screenshot under `VORN_BINARY_DIR`/run-shots; the preview toolbar now carries standard icons, so the picture is worth keeping. Printing goes through `TReportDesignerDialog::SetPrinterSetup` to a PDF file, and the text must read "с 01.06.2025 по 30.06.2025", which proves the chosen period reached the layout. Saving and loading through `dlgSaveReport` and `dlgLoadReport` must keep the page count and the "Page 1 of N" text. Activating the tree window should close the preview; a `QPointer` with `QTRY_VERIFY` covers that without a fixed wait. The message log must stay empty.

The run-mode constants left the header for `VornReportRun.h`, and the call sites now use `vrmRun` and `vrmGrids`. Every `ExecuteReport` call here and the `grids_data` rows need the new names, the same as the batch runner. The repeated `d->accept(); return d->result();` in the prompt handlers becomes `confirm(d)`, a shared helper the file uses from its test utilities.

In `outputs_data` the printer row passes 2 (the value of `dsPrinter`) instead of -1. I'd rather state the printer destination outright than depend on what "Неоплаченные накладные" stores in the catalogue. The rest of the row keeps expecting "printer".

There are edge cases to watch. `findChild` in the tree test dereferences `DateFrom` without a check; `prompted` records whether it was there, but a missing editor would crash before `QVERIFY(prompted)` runs. That is acceptable, because the sample report is known to have that field. The tree test runs only on SQLite. The remote test runs on both drivers, and `checkContextCleared` at the end makes sure the module's run leaves no context behind.